The record-reading helpers in the network store's db layer end the process with a fatal stop whenever a record fails to decode or a required member is missing or has the wrong kind. This means the db queries cannot be used or tested without killing the process, and the tests have to rely on death tests. I want these helpers to report the failure to their caller instead, carrying the same message text about which record and which member failed. The command-line layer should still end the run with that text as a fatal stop.

Right now five helpers in the record file, namely DecodeRecord, DecodeNested, RequireText, RequireObject and RequireFirstObject, call cli::FatalStop on bad input. Because of that the db layer depends on the cli layer, and no caller can handle a malformed record in any way except by exiting. The queries built on these helpers inherit the same behaviour. That is why the query tests use EXPECT_EXIT and check the exit code and stderr, when they could simply compare a message.

I plan to make each helper return a db::Result. On failure it returns a Failure that carries the same text FatalStop currently gets. Returning the Result keeps the signatures honest and lets errors propagate upward. Throwing exceptions is the other obvious choice, but the code base already uses tl::expected-style results from json::Decode and json::DecodeInto, so I'll follow that pattern. I'll add a small inline Fail(text) helper in the header that wraps tl::unexpected(Failure{...}), so each return site stays on one line. The require helpers now hand back pointers: a const std::string* from RequireText and a json::Object* from the two object helpers. A Result cannot hold a reference, and a pointer still refers into the tree the caller owns. Callers must therefore keep that tree alive just as before. The message texts stay word for word, including the "Malformed record at key …" prefix and the Describe wording. The cli include goes away.

This change spreads to other files. The queries that call these helpers (GetNetworkId, GetAllNetworkId, GetBridgeNames, GetIpamPool, ChangeSubnet) probably all need to return Result as well and forward failures. I still need to check each of those call sites. I also need to confirm what db.h provides for Result and Failure. On the cli side, a small OrStop template can unwrap each result and call FatalStop with error().text, with a branch for void results, so the user-facing behaviour stays the same. The subnet pre-check there currently calls getGateway; it should go through something that returns a Result instead.

The tests should stop relying on process death. A ValueOf helper can report failures with ADD_FAILURE, and a FailureOf helper can return the failure text. The assertions then compare exact strings such as "Key not found in store" and "injected list failure", without the trailing newline that the EXPECT_EXIT regexes matched. The tests should also pin down each malformed case: a missing member, a member that is not a text, a nested value that is not an object, and an array that is not an array, is empty, or starts with a non-object. Each should produce the exact message.